When a call comes in, the window pops up and takes the keyboard away from whatever the user is typing into. Without a tray, or on native Wayland where a program's window is not raised, the caller can go unseen. Incoming calls should show the window without stealing focus, and give a desktop notification naming the caller ("Incoming call: 5551234567") where the window alone may be missed.

Today `showForCaller()` takes no arguments, so the view cannot say who is calling. I am giving it a `notice` byte array, built in `ShowCallerId` and passed in to `ShowReportedCaller`. For a cut number the notice is "Incoming call: " plus the digits, with the last digit chopped off because it is the category. An empty or unknown number gets `kNoCallerIdText`. The form then shows itself for a caller without calling `activateWindow()`. A minimised window is hidden first, so the fresh map can carry `WA_ShowWithoutActivating`. `decideTray` no longer goes through `showForCaller()`, since that path is the user's window and should take focus.

This file is the test fake for the view. Counting calls is not enough any more, so it keeps `shownForCaller` and also records each notice in a `notices` list, one entry per call. The tests can then pin the exact text. "1:2:3" should give "Incoming call: 12:". Unknown should give `kNoCallerIdText` once per call. For reported calls the notice should equal the status text.